In the claim data window, the "CMS-1500" button checks whether a claim-forms service exists and reports "not available" if it does not. The decision to show "View Data" and "CMS-1500" also relies on a bare numeric test of the mode. The claim screens should call the listing services directly and decide which output buttons to show the same way every other listing window does.

Right now ClaimDataWindow decides whether it is in an "extended" mode by casting `call_.mode` to an int and testing `> 1`. That test is copied across the claim list, eligibility and remittance windows. The remittance screen even had its own private `showsExtraButtons`. The CMS-1500 handler fetches `claimListServices()`, checks `services.claimForms` for null and falls back to `reportNotAvailable()`. The service entries are probably always wired now, so that guard is dead weight, and the not-available path should disappear across the listings. I'm switching the mode check to the shared `showsOutputButtons(call_.mode)` so one predicate decides it for every window. I'm not keeping another local numeric comparison.

The CMS-1500 lambda becomes a direct `claimListServices().claimForms(0, listCall(), call_.claim, call_.claim)`. That matches what ClaimListWindow's `claimForms` and `exportClaims` and `showClaimData` do. It still needs checking that every build really registers claimForms, since an unset entry would now be called directly instead of producing a notice. A test should confirm two things. The button set for each mode is unchanged from the old `> 1` rule. Pressing CMS-1500 on a PROFESSIONAL claim calls the service once, passing the same claim as both the first and the last claim.